When a capture is replayed with a trend window open, seeking back and then playing forward again feeds the trend the same values a second time. The plotted series ends up with duplicate points depending on how the user moved through the replay. An open trend should hold each value once, ending the same however the replay got to its end, just as the history already does.

In TFMain, the Ts and Ti table listeners forward every item to m_trendWindow whenever a trend is open. receive() already takes a revisiting flag and mutes history with it through m_reception.setHistoryMuted. The trend listeners never see that flag, though, so records a replay passes again after a seek back are pushed to the trend again. I'll keep the flag in an m_revisiting member, set at the top of receive(), and have both listeners skip liveTs/liveTi while it is set. That matches how history muting works and keeps the replay engine's idea of "revisiting" as the one source of truth. Trying to dedupe inside the trend window by timestamp would guess at something the engine already knows. Because receive() sets the member before receiveCaptured, the listeners read the right value for that packet. Whether other callers of the listeners can leave the flag stale still needs a look.

The test opens a Ti trend, optionally seeks forward to 90 s and back to 30 s, then seeks to the end. It checks that the straight run gives 11 samples, with the last at 100 s plus 500 ms valued 11.5, and that the wandering run matches it exactly.